A partial-key Locate or search with equality on a String field is slow under the default whole-text collation. When the collation is not the fast one, these lookups cannot use the locate indexes and read every record, even when the field has an index in the right case mode. Such a partial equality should be answered from the index. It must return exactly the records a scan returns, and Locate must land on the same first record in the dataset's current order. This must hold after appends, edits and deletes, and for texts with case, accents, expansions and ignorable characters.

Today `TLocateIndexes::Answers` accepts only `soEqual`. For a partial search it defers to `PrefixesLieTogether`, which turns down wide strings and any String whose collation is not `fast()`. Those searches fall back to a scan. When the index is used, `TLocateIndex::Matching` finds the first key not below the search with `std::partition_point` and stops at the first key that no longer compares equal. That walk is only correct if every text beginning with the value sits in one contiguous run of the sorted order.

Under a whole-text collation that assumption fails. Ignorable characters, expansions such as sharp s or ae, and accent or case weights that count only at a later level can put a non-matching text between two matching ones. So the contiguous walk would miss records, and refusing the index was the honest choice. Still, the matches are not scattered at random. Every text beginning with the value lies inside a bounded stretch of the order, and non-matches can only show up inside that stretch.

I plan to replace the yes/no test with a three-way classification. "Together" covers a full equality, a NULL value, non-string types, and String under a fast collation; all of these keep the current contiguous walk. "Within a stretch" covers a partial `soEqual` on String when the collation can bound the stretch. "Anywhere" covers everything else, including wide strings, and `Answers` keeps refusing that case. For the stretch case, `Matching` finds both ends of the stretch by binary search, using a key comparison against the prefix's stretch, and filters the records in between with the ordinary partial-equal comparison. This needs `Matching` to take the table so it can run the classification. I considered answering every partial String search with the contiguous walk, but it would be wrong. Filtering the whole index would be correct but gains little over a scan.

The index-list search has the same problem. Its `Bound` currently takes a search key and a partial flag. It should take a comparison instead, so one binary search can serve both the plain comparison and the stretch comparison. The prefetch of the next probe fits in there naturally. I still need to check every other caller of `Matching` and `Bound` and pass the table or a comparator through.

Edge cases. An empty prefix means the records whose field is NULL, and the classification has to send it to "Together", not to a stretch. Records sit in key order inside the stretch, but the matched vector is sorted anyway, so callers see record numbers as before. Locate picks the first match in the dataset's order, not the index's order, so it has to be checked under the natural order and under an index such as a descending one on Num.

The test should be randomized with a traced seed. It should use an alphabet mixing case, an accented e, sharp s, ae, an l with a middle dot, a hyphen, a control byte, a soft hyphen and a space. It runs appends, edits and deletes, and after each step it queries partial prefixes of up to three characters. Queries go both case-sensitive and case-insensitive, on an indexed field (one index per case mode) and on an unindexed one. The sorted result of `GetMatchedRecordsArray` has to equal `Scan`. Locate's success and landing record have to agree with a walk through the dataset that compares each value with `CompareTextL` or `CompareStrL` over the prefix length. That walk needs the collation header.